The arbitrary-shape morphology kernel splits each element row into runs of set cells and works out their doubling levels inline. That code lives inside a kernel that is built for several instruction sets, so it is duplicated and has to be kept in sync by hand. Move this run splitting into shared code so every instruction-set build of the kernel uses the same implementation.

Right now `anyShape` declares a local `Run` struct and allocates a `PoolArray<Run>` sized `e.count`. It scans each element row for maximal runs of nonzero cells and records row, x0, length and floor(log2(len)). It also tracks the longest run and sets `levels` to floor(log2(longest)) + 1, with longest starting at 1. Because the kernel is compiled once per instruction set, this scalar setup code is copied into every build for no benefit. I am moving it into a plain class with out-of-line code in morph.cpp. The header then declares it with only its two accessors defined inline, and each instruction-set build links to the one copy of its constructor and destructor.

The class owns a qxAlloc buffer, frees it in its destructor, forbids copying, and tests as false when allocation fails. That keeps the kernel's early `return false` path. I size the buffer to `e.count`, or 1 when the count is not positive, so that an empty element still gives a valid allocation. That case returns count 0 and levels 1. Before this change the kernel relied on `PoolArray` for that case, and I should check how it handled zero.

The kernel then indexes the runs through `ElementRun` by const reference and reads `count` and `levels` from the out-parameters. A test should check that results are unchanged. The cases to cover are elements with gaps within a row, a run of exactly a power of two, rows with no set cells, and pool exhaustion still making the kernel report unsuited.